Exporting a preset can go wrong when the chosen file is a symbolic link or already has its own permissions. Exporting onto a link should update the file the link leads to, even through several links or into another folder, and leave the link in place. Overwriting a file should keep its permission bits, and a new file should get the bits the user's umask allows. A link that leads nowhere, to a folder, or round in a circle should fail with the usual save-failed alert naming the path, and leave nothing behind. Users keep presets in linked folders and shared groups, so this matters.

Export writes the new text to a temporary file that createTemporaryBeside makes next to the destination, and probably renames it over the destination. When the destination is a symbolic link, that rename replaces the link with a plain file. The file the link pointed to keeps the old text, and the link is gone. The temporary file's mode also most likely comes from how it is created, not from the file being replaced or from the umask. So an existing 0664 shared preset could come back tighter, and a new file could ignore the user's umask. I still need to check exactly what mode the temporary gets today.

The fix starts with deciding where the write has to go. I'll resolve the destination myself with lstat and read_symlink, one link at a time. A relative link target is taken from the link's own parent folder. The walk stops at the first thing that is not a link. If lstat fails on the very first step, the path is a new file, and any missing folder is reported when the file is created. If it fails further along, the chain ends in nothing, and `why` should say which path it led to. I'm not using fs::canonical because it fails on a file that doesn't exist yet. weakly_canonical would quietly turn a dangling link into a new file in place of the link, which is exactly what should fail. A cap of 40 links, roughly what the system follows in one path, turns a loop into a clear "leads round in a circle" message. An empty or unreadable link is also an error.

Once the real target is known, the temporary goes beside that target, not beside the link. That makes the final rename land in the right folder. For an existing target, its permission bits are copied onto the temporary before the rename. A new file gets 0666 masked by the umask. A link to a folder resolves to a non-link that is not a regular file, and it has to fail rather than write into or replace the folder. That needs checking in the export path once the target is resolved. Every failure has to leave the folders exactly as they were, with no stray temporary.

For the test, I want a precise before-and-after comparison of the folders. A snapshot helper walks the temporary folder with lstat, so links are never followed. It records links as their text, folders as such, and files as their octal mode plus their bytes. If a file's bytes equal the exported text, they are shown as "(the export)" so a mismatch stays readable. The expected map is the snapshot taken before the export, with only the written file changed to its expected mode and the export text.

The cases are a new file under umask 022 (0644) and under 077 (0600). Then existing 0600 and 0664 files under the opposite umask, to show the old bits win. A link from folder a to b/target.zPres checks that the target is written and the link survives. A chain of a relative and an absolute link checks that 0640 is kept. The failure cases are a dangling link, a link to a folder and a link to itself. The umask is set only around the Export call and then restored, so other tests are not affected.

For failures, the test also checks that AlertTextKey is sPresetFileSaveFailed and that Detail contains the path the user chose. The test needs the functional and map headers. ReadSmallRegularFile moving into a platform helper is separate and does not change this file.